Several test and source files in the balance-sheet mapping and position code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a statement in one test is over-indented, a brace in an initializer list is off by a space, and column tables and chained ternaries are aligned by hand and inconsistently. The result is noisy diffs whenever someone runs the formatter. These files should match the formatter's output exactly, with no change in behaviour, SQL text or test meaning.

The fixture in the mapping test inserts two consolidated positions, 501 and 502, into BILPOZ. It passes a braced list of column/value pairs to insertReturningKey. Several pairs share one line, and the second std::pair in the range-for has one space too many before it. Later it inserts three S_BILANSMAP rows with one execSql call per row, and that call runs past the column limit. In the tests, an EXPECT_EQ on Nazwa2 is also too long, and so are the update of ZqBILPOZ in PositionsValidOnlyPartOfThePeriodAreNotListed and the nested EXPECT_TRUE locate call. The long insert into ZqBILPOZ in PrintoutNamesTheUnitOrAll has its continuation lines hanging far to the right under the opening parenthesis of QStringLiteral. None of this is wrong at runtime. It just is not what the formatter produces.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere in the same area. The position test has a `const int dictionary` line indented deeper than its neighbours. The mapping module's kMapColumns ternary is padded to a far column. The column-name arrays in the position module are aligned by hand, and the Map_Temp calc hook carries a ternary that runs too long. So the fix belongs across all these files, not just this one test.

I want the formatter to decide every line, not me adjusting by eye, so that running it again later produces no diff. Hand-tuning each line would keep the risk of drifting from what the tool wants. In practice the reflow puts long argument lists on a fresh line after the opening parenthesis. It puts each pair of a braced initializer on its own line once the list no longer fits. It moves `.arg(...)` onto its own continuation line, and it lines up the ternary arms under each other. The fixture's loop body and the data it inserts stay exactly as they are.

The main risk is in the SQL string literals. Several of them are built from adjacent literals spread across lines, and a reflow only moves those pieces. It must not split or join them differently in a way that changes the concatenated text. I have to check that the pieces keep their exact content, including trailing spaces before the closing quote. The consolidated and unit queries in LoadPositions also contain a double space before AND, and that must survive. The Polish names such as "Środki trwałe (skonsolidowane)" and "Własna przedszkola" have to keep their UTF-8 bytes. Their multi-byte characters may make the formatter's idea of width differ from what an editor shows, but that only affects where lines break, not the literals themselves.

The other files in this area need the same treatment: the position test, the mapping module's constructor and LoadPositions, the start of HasSavedMapping, and the position module's column tables and calc hook. Whether other files in the project have the same drift still needs a look. I would run the formatter over the whole directory and review what it touches rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing mapping and position tests should pass unchanged, since they still insert the same rows and compare the same values. The useful check is that the formatter, run on these files afterwards, reports nothing to change.